The control and truth images for the point-sphere runs decide which points are visible with their own software rasteriser and the view camera. The experiment itself tests spheres against the run's sample buffer. The two can disagree about what a pixel sees, so "seen" sets in the control and truth logs are not measured the same way as the results they are compared with. I want control and truth to find visible points along the buffer's own pixel-centre rays, with the same nearest-sphere test. I also want the combined table run to stop logging each step's "Processing from … to …" line twice.

Today `MarkSeenPoints` takes a `PPC`, copies it, calls `SetGLAndCache`, and blends the two states' centres into a float array. It then calls `ParticleRaster` into scratch colour, id and depth buffers the size of the camera, and marks every id it finds. `SeenPerStep` passes `*e.viewCamera` down for each fraction. This is a second, independent notion of visibility. It has its own projection, its own float blending and its own depth handling. The experiment instead resolves spheres along the rays held in `SampleLocationBuffer`, with each sample's near distance. Any difference in rounding or in near-plane treatment shows up as a spurious gap between "truth" and the method being judged.

I will make the buffer the single source of rays. `SeenPerStep` drops its camera parameter. It returns an empty set when the run isn't blendable or `run.buffer->camera` is null. Otherwise it calls `Reset()` and then `ComputeSampleRays()` once, so the buffer holds only pixel centres: any samples ASL added during the combined run have to be gone, or control and truth would sample extra locations. The header comment should say this. `MarkSeenPoints` then builds the projector and eye from `buffer.camera` the way the insertion code does. It clears the sphere depths and calls `ResolveSphereAtSamples` for each point at the blended centre. Then it walks `buffer.pixels` and marks every sample's `triangleId` that is in range. The blend is now done in `Vex3_quarnd` (double) as `p0 + (p1 - p0) * weight`, not in float. That should match what the insertion path sees more closely. Whether it matches `PointFrame` exactly still needs a look.

I prefer this to keeping the rasteriser and tuning it to agree. Sharing the ray set and the hit routine removes the question instead of narrowing it. It also drops the per-call scratch buffers and the include of `SoftwareRaster.h`. I also considered passing the camera and building a fresh buffer inside. But the run's buffer already has the right camera and dimensions, and reusing it keeps one definition of where the pixel centres are. The cost is a side effect: control and truth now reset the run's buffer. That is acceptable because they run after the steps. Anything relying on the buffer's contents afterwards would need checking.

Because `SeenPerStep` can now return empty for a missing buffer camera, not just a non-blendable run, `CombinedControl`, `PointSceneControl` and `CombinedTruth` must return early when the sets are empty. Otherwise `sets[size_t(step)]` would index past the end. `MarkSeenPoints` keeps its own guard on state bounds and adds the buffer-camera check, since it is public. The declaration in the header loses the `PPC` parameter, and its comment changes from software ray casting to the buffer's samples.

Separately, in `TableRun` the combined callback prints "Processing from i to i + 1" itself. The documented contract of `PointSceneSteps` now has the combined run print that line per step, so the callback's copy is a duplicate and goes.

A test should check three things. First, for a small scene, the control set for a step equals the spheres hit by pixel-centre rays at the step's two ends. Second, after a combined run that added samples, control results are unchanged, which shows the reset happened. Third, with no buffer camera, none of the control or truth writers produce frames or crash. The per-step log line should appear once.